The information tip shown over a picture in the album strip builds its text in the ANSI code page. Picture names, motion names and captions in scripts that the code page lacks come out as '?' or as wrong bytes. A caption such as "海边 By the sea" should appear in the tip letter for letter, whatever the system code page. The name, size, transition, hold and motion lines should still carry the language file's labels. The window test that checks the tip over the third picture has to expect exactly that text.

The window test InformationTipAfterTheRestOnAPicture builds its expected tip as one narrow string. It joins the language file's labels (ImageName, ImageSize, TransitionMode, HoldTip, MotionTip, CaptionTip) with the file name, "64*48", the transition name, the formatted hold seconds and motionDisplayName. For c.jpg it then adds the caption as code page bytes. The entry's caption is stored as UTF-8, so this expectation only holds because the test runs under code page 936 and the caption happens to fit in it. Any letter outside the code page would be lost before the tip is drawn.

pictureTipText is moving to a wide result, and the caption and name will go from UTF-8 straight to UTF-16. So the test's expectation has to be wide too. The labels, the transition name and motionDisplayName still come from the language file in its code page. I'll convert that whole narrow run once with wideFromAnsi from TextConversion.h, which this file now needs to include. The caption I'll write as a wide literal, L"\u6D77\u8FB9 By the sea", so the test checks the real letters and not the code page's bytes for them. The CaptionTip label for the third picture is ANSI as well, so it goes through wideFromAnsi before the wide caption is appended. The other pictures get an empty std::wstring.

A test should show that the caption reaches the tip whole, in its UTF-8-origin letters. It should also show that labels and the hold count keep their places and order, with "\r\n" between lines. The hold count is still read from IDC_SECONDS. Where the tip is compared to this text is in the test's later lines, and those probably need a look to be sure they read the tip as wide text.